Extracting text from a .docx always opens, parses and scans both the settings part and the styles part before the body is read, and it re-reads the main part's relationships file for each one. Most documents need neither: the compatibility mode matters only for paragraphs inside table cells, and the style list matters only once a paragraph names a style. On large batches this is wasted work per file. Settings and styles should be read only when the text walk first needs them, at most once per document, and the extracted text must not change.

Right now `ReadDocxSettings` runs up front. It calls a file-local `styleIds` helper that resolves the "styles" relationship through `RelationshipTargetOfKind`, reads the part with `ReadSmallPart`, parses it in place and collects every `w:styleId`. Then it resolves "settings" the same way and scans the `w:compat` children for the `compatibilityMode` setting, turning trimming on for modes 11 through 14. Each lookup re-reads and re-parses the main part's `.rels` file. The walker then copies the optional id set into `UndefinedStyles` and reads a plain `trimCellParagraphEnds` bool. All of this work happens whether the body has a table or a styled paragraph or not.

I want `DocxSettings` to compute each value on first request. `trimCellParagraphEnds()` becomes a const accessor that fills a cached optional bool. `styleIds()` fills a cached optional that holds an optional `StyleIds` and returns a reference to the inner one. The settings object keeps a pointer to the archive and to the main part's `PartRelationships`. That object caches its internal relationship list, so the rels file is parsed once for both lookups. If the archive pointer is null, the answers are false and "unknown". Once a part is found missing or ill-formed, that result is cached too, so it is not retried. I could have kept an eager read and made only the rels cheaper. But the parse of styles.xml is the real cost in big documents, and laziness removes it entirely for plain bodies.

Both readers repeat the same steps: resolve the kind, read the small part, parse in place, apply `UseUsualPrefixes`. I am pulling those into one `load` helper. Because the parse happens in place, pugixml's nodes point into the read buffer. So the helper cannot own the buffer: the caller declares both the bytes optional and the document, and they stay alive together for the scan. The compat loop keeps its semantics exactly. The last `compatibilityMode` entry wins, an unparsable value leaves mode at 0, and that means no trimming.

Elsewhere, `UndefinedStyles` has to take a callable that yields the optional id set instead of a copied set and a known flag. It should skip the call for an empty style id, so a document whose paragraphs name no style never opens styles.xml. Its lookup uses `contains` with a `string_view`, so `StyleIds` needs transparent hashing, which is a header concern. The walker calls the accessor rather than reading a field. Whoever built settings through `ReadDocxSettings` must now construct the object from the archive and a `PartRelationships`, and both must outlive it; that still needs a look at every call site. I am also deferring the body's section list until a floating table needs it, and giving the element-dropping pass a length filter, in the same performance spirit.

Tests should pin down that the output is unchanged. Modes 11 and 14 trim cell paragraph ends, while 10 and 15 do not, and neither does a missing or malformed settings part. Without a styles part no style counts as undefined. A paragraph naming an undefined style is still handled as before. It would also be worth asserting that a table-free, style-free body never reads either part, if the archive can be observed.